The result panes still carry opaque object names such as "tabResult", "msFLX", "codeResult", "codeMSG" and "codeResultEXT". Switching between grid and text output goes through a string-typed "setResultMood", which silently ignores anything other than "grid" or "text". Object names should say what each widget is, so that lookups by name in tests and styling read clearly. Callers should choose text or grid output directly and have no string to misspell.

Today the ResultPanes constructor names the tab widget, the grid, the text pane, the messages pane and the extended-recordsets pane with cryptic identifiers. setResultMood takes a QString and returns early unless it equals "grid" or "text". Otherwise it sets inText_, swaps the Results tab icon between grid.svg and text.svg, and emits modeChanged. The string gives nothing: there are only two states, and a typo makes the call a silent no-op. I am replacing it with setResultsInText(bool), which always updates inText_, the icon and the signal. I am not adding an enum because a second mode is not planned, and a bool keeps modeChanged(bool) symmetric. With a bool the early-return guard has no job left and goes away.

QueryDocument is being renamed in the same pass ("queryDocument", "scriptEditor", "editorSplitter", and so on). Its OutputWatch reload handler must call setResultsInText(true) instead of passing "text". Other callers of setResultMood, such as menu handlers for grid/text and code that reads the settings at creation, probably need the same treatment, and I still need to check them. Anything that calls findChild with the old names, such as tests or stylesheets, has to move to "resultTabs", "resultGrid", "resultText", "messagePane" and "extendedPane". A test should check that setResultsInText flips the icon and emits modeChanged with the matching value in both directions, and that each pane can be found under its new name.